When I watch a replay of an older race, the lap record on screen is today's record. That can be one set in that very race or one set later. The replay should show the record that race was actually run against, so the old race reads as it did when it was driven.

Today the track header only offers LookUpLapRecord, which fills laprecord and lapholder from the records table and the assisted mark from assisted_records. That table holds just the current best per track. Once a record is replaced, the old holder and time are gone. A replay started after that can only show the new record, even when the replay's own race is the one that set it. So I need a history of replaced records, each with the time it went. I'll put the table name in the header as a shared constant, because the race-end writer and the lookup both use it. I'll also add a LookUpLapRecordAt(startedAt) declaration, which needs <cstdint> for int64_t. It should start from the current record and override it with the earliest entry replaced at or after startedAt.

Several edge cases matter. A missing table means nothing has been replaced yet. A replaced "record" of 0 means there was none. A replacement in the same second as the start has to count as after, because a headless race finishes within the second. The writer must log only when a race beats the stored record or there is none, not when a race is no faster. The replay viewer has to call the new lookup with replay.startedAt. A test should cover two races where the second does no better, both with and without an earlier record. It should check that exactly one history row is written, that the old holder is found from before, and that a later start time sees the new record.